The warp that maps an ordinary photograph onto the equirectangular panorama handles one output row at a time on a single processor. Large pictures therefore take far longer than they need to on multi-core machines. The warp should use all processors while keeping its observable behaviour exactly as it is today. That means the same output bytes, progress reported once per row in row order, the cancel byte honoured before each row, and a cancelled warp leaving the same pixels and mask as the row-at-a-time loop would have left.

Today `rectilinearWarp` loops from y0 over `rows` rows. Before each row it checks `isCancelled`, works out the latitude, calls `warpRow` into that row's slice of `out` and `mask`, and then calls `report` with the percentage done. Each row depends only on its own latitude and the shared read-only state in `w`, so the rows can be computed independently. The only thing tying them to one thread is the interleaving of cancel checks and progress reports.

I want `parallelRanges` over the rows, but progress callbacks should not come from worker threads or out of order, and a cancel should not leave a scattered set of finished rows. So I work in blocks. I size each block as a grain of about 1<<16 pixels' worth of rows, multiplied by `laneCount` for the number of such grains in all the rows. Within a block, workers warp their ranges and stop early if the cancel byte is set. The calling thread then walks the block in order, checking cancel before each row and reporting after it, exactly as before. If the walk finds a cancel at row y, the rows from y to the block end may already be partly written by workers. I clear them: pixels only when `clearPixels` is set, the mask whenever one is given. Then I stop processing further blocks. This clearing probably mirrors what the single-threaded path leaves for rows it never reaches, but I should check that against how `clearPixels` is used before the loop. Row pointers go into small lambdas (`rowAt`, `maskAt`) so the warping and the clearing share one addressing rule.

There are edge cases. `columns` can be zero, so the grain divisor is clamped with max(…,1). `rows / grain` can be zero, so `laneCount` gets at least 1. The last block is cut short by the min with y0 + rows. The return value stays `!isCancelled(cancel)`.

I also need a test, since the existing cancel test uses a small image that likely never splits across processors. The new test should use an image large enough to be blocked, cancel from the progress callback partway down (h/2 + 3), and then check three things. Reports should stop exactly at that count. The rows before the cancel point, both pixels and mask, should equal an uncancelled warp. Everything after should be zero.